The data set's text-translation hook works on zero-terminated C buffers of guessed size. Because of this, text containing NUL bytes, text that grows when converted, and text past a fixed buffer length gets mangled or cut. Stores need a length-aware way to turn field text into their own bytes and back, cut to the field width and able to report characters they cannot hold. The framework default test has to cover that contract.

Today TDataSet::Translate takes a NUL-terminated source and a dest that may alias it, and returns a length. The framework version copies with memmove. Callers work around the limits. The string field reads into a fixed buffer and allocates four times the size on writes. The memo stream splits content into 512-byte pieces and passes NUL bytes through untouched. The cause is the C-string interface itself. Enlarging buffers would only move the limit, so I'm replacing the hook with two string_view/std::string hooks. TextFromStorage takes the stored bytes and produces the program's text. TextToStorage takes the field and a width, so a storage can cut text and raise an error that names the field. The framework versions copy, and TextToStorage cuts at width bytes.

The memo stream passes npos as the width. The string field gets a ReadText helper. CheckWritable becomes virtual and protected so a storage can give its own reason for refusing writes. The framework test should pin down two things: "abcdef" cut to width 3 gives "abc", and a byte such as \xE9 comes back from storage unchanged.